On the welcome splash, the User Guide button sends the user to the online user guide page. The program already ships its own guide, so the button should open that bundled guide in the help window. This lets users without a network connection still reach the guide, and it keeps the guide in step with the installed version. The other splash buttons should keep opening their web pages as they do now.

Today `windowDidLoad` sets up each hover button with a tag, an image name and a URL. The Gallery/User Guide button gets tag 4 and `kUserGuideURL`. `webResourceActionWithTagOfSender` reads the sender's `representedObject`, and when it holds a QUrl it passes it to `VNQLHelpTrampoline::showHelpForURLString`. That always lands on the web page, even though the help trampoline can resolve local help by identifier. My plan is to branch on the sender's tag before reading the URL. When the tag matches, I call `showHelpForIdentifier` with the contents identifier from `ApplicationDelegate+QuilloryActions`, which is probably the same identifier the Help menu uses. To avoid a magic 4 in two places, I name the tag as a constant in the header and use it both in setup and in the check. I keep `kUserGuideURL` as the button's represented object, since other code may still read it, though I'll need to check whether anything does. I could have compared the represented URL to `kUserGuideURL` instead, but the tag is cheaper and clearer.

A null sender still returns early, and the other three buttons still follow the URL path. The test should press the fourth hover button and confirm that no URL goes to the external browser. It should then check that the shared web window controller exists and shows a local file, and that this file equals `urlForIdentifier` for the contents identifier. That only works when the help index is present, so the test should assert `hasIndex` first. It should also release the shared window before and after, so the shared window state doesn't leak into other tests.